The list-widget tests and the work-list tests are getting hard to read. Each file keeps its own copy of a helper that turns C strings into a name list. Every test that needs files writes them and opens the folder in the same three lines. Dialog checks compare text, title and icon one field at a time. Some checks are duplicated or dead, such as a selection that is overwritten straight away. I want the shared pieces in one place and name lists written compactly. Dialog expectations should be stated whole, so a wrong or extra message fails clearly. Tests should assert only what they are named for.

Right now the widget test builds name lists through a local `strings` helper that takes an initializer list of C strings. The gtest work-list file has an identical copy, plus its own `touch`. Most widget tests start the same way. They loop over names, call `testimages::writeBytes` with "x", then call `browse->setFolder` on the temporary folder. Dialog checks first assert that `calls().size()` is 1, then compare `text`, `title` and `icon` on the first call. In `previewOfAClick` this sits behind an `if (message)`. That is noisy, and it quietly skips fields. The damaged-picture check in `enlargedView`, for example, never looks at the title.

I'll move the list helpers into one small header that both test files include, under a `listtest` namespace. Name lists become a single space-separated string split into a `QStringList`, so "A.JPG a.jpg b.jpg" reads as the listing it stands for. None of the names I use contain spaces, so splitting on spaces is enough. The leading-dot name ".e.jpg" and the case pairs have to survive the split untouched. The shared `touch` should return a bool, so the gtest fixture can wrap it in `ASSERT_TRUE` instead of asserting inside a static helper. In the widget fixture, a `listFiles` method will write the files and point Dir1 at their folder. Tests that need a directory or special content first can still create it before the call.

For dialogs, I'd rather compare the whole list of calls against an expected list than keep adding per-field checks. That needs a way to build an expected `ScriptedDialogs::Call` from text, title and icon. It also needs `Call` to support equality and to print usefully in QCOMPARE. Whether that already exists in the dialogs fake still needs a look, and I'll add it there if not. Comparing whole lists also catches an unexpected second message, as the old size checks did. One caution applies. Because QCOMPARE is a macro, a braced single-element list only works while its commas stay inside the call's parentheses. In `previewOfAClick`, I'll build the expected list conditionally and compare it in all cases, so "no message" becomes an empty-list comparison.

Some checks wander from the test's name. These include the type filter's count of 7 and its current text, the static `countText` cases, form2's size, title and window flags, the TIFF row, the zero-byte row, and the extra `rowCount` check next to `names()`. I plan to drop them here. They are probably covered by narrower tests, but I should confirm each has a home before deleting it rather than assume so. The damaged-picture step first selects a.jpg, b.bmp and d.gif, then immediately selects d.gif and a.jpg. The first call does nothing, so a single selection of a.jpg and d.gif says what is meant. The listing order, not the argument order, probably decides which entry comes last, but that is worth confirming.

The gtest file gets the same treatment. It uses the shared helpers, and `QStringLiteral` gives way to the `u""_s` literals already used in the widget test. That file needs `using namespace Qt::StringLiterals` for this.

What the tests must still pin down is unchanged behaviour. The filter lists a.jpeg, b.JPG and c.png and drops the text and hidden files. The ENOTDIR warning titled Morvane leaves the listing and the folder alone. The stop message is "Selectionner un fichier!" under "Attention" with a critical icon. "Image incorrecte" now also has its Morvane title checked.